Today an evaluation can only run in place, and it overwrites the context's results as it goes. A front end that shows those results cannot keep showing them while a worker re-evaluates with other thresholds or types. I want a pass that can run apart from the context and be cancelled, whose results go into the context only when explicitly installed. A cancelled pass must leave the context unchanged.

Right now orvo_eval_prepare_indexed takes the context EE and reads everything from it. It selects boxes from EE->gt and EE->e, and it gets the type filter from filter_of(EE). That ties preparing a frame to the context's current filter. A pass that runs with its own thresholds and types, while the context keeps its old settings for display, therefore cannot use it. So the helper should take the two sets and the type list explicitly, as a std::span, along with an owner pointer. The owner is what ends up in frame->eval. It is a pointer separate from the sets, so the recorded owner can be the context the results get installed into, even though the record is prepared elsewhere.

An empty span could hand back a null data(). I'll point at a static zero with count 0 instead, so the select routine never gets a null pointer. In the same way, init and process need to take gt and e as parameters instead of reading EE's own sets. A test should check several things. A pass run apart, then installed, should match an in-place evaluation with the same settings. The selections should point into the context's own sets. Install should refuse to run before run(), should refuse a different context, and should succeed only once. A cancelled run should return 0 and leave the report text unchanged.